Tab views can't be used from the keyboard. When a tab view has focus, Left/Right do nothing. Command+PageUp/PageDown don't switch pages either, even while focus is on a control inside a page. Nothing shows that the tab view has focus. The other widgets in this round (sliders, radio groups, the toolbar, the photo list) are gaining arrow-key handling and focus rings, and tabs need the same.

The wanted behaviour: Left and Right step to the neighbouring tab. Command+PageUp and Command+PageDown cycle through the pages from anywhere inside the view. The focused tab view draws a focus ring around the active tab.

Right now Quor_TabView only reacts to the mouse in OnMouseDown. InitBackground paints the strip and the open active tab but draws no ring. Nothing repaints it on focus changes. The other widgets follow one pattern: a WantsKey predicate decides which keys the widget claims, OnKeyDown acts on them, and OnFocus/OnFocusRingShown rebuild the drawing and Refresh. I'll follow that pattern.

Keys come in two forms. Plain Left/Right (without Option) only make sense when the tab view itself has focus, so OnKeyDown handles them. They step fActiveTab by one and do not wrap. I'm passing fActiveTab − 1 or + 1 straight to ActivateTab, so I still need to check how ActivateTab handles an index past either end. The Command chords must work while focus sits on a child inside a page, so they go through InterceptKey. That returns false for anything without Command, forwards to OnKeyDown and reports the key as consumed. Those chords wrap modulo fTabCount, as desktop tab views do: going back from the first page adds fTabCount − 1 to stay non-negative. Because OnKeyDown is reached this way, I must not steal focus from a page child. So I focus the tab view only when it neither is focused nor contains focus. OnKeyDown also bails when the view is disabled or has no tabs.

The focus ring is drawn during InitBackground when ShowsFocusRing holds. It is inset a few pixels inside the active tab's label area, using the tab's x and fWidths[fActiveTab] and stopping short of fStripHeight. Both focus callbacks call InitBackground and Refresh so the ring appears and disappears. Tests should check that Left on the first tab and Right on the last end up on a valid tab, that Command+PageDown on the last page wraps to the first and Command+PageUp on the first wraps to the last, and that a Command chord from inside a page leaves focus on that child. They should also check that Option+arrow and a disabled view do nothing.